The controller-facing JSON event stream is assembled by hand from string fragments. Each field is its own piece of text that has to start with a comma, and the flash record is spliced in as raw text, with an empty line turned into the literal null. This is fragile. One wrong comma or a missed escape yields a line a controller cannot parse, and every new event repeats the same bookkeeping. I want events, the summary and the embedded record built as structured JSON values. Every line should still keep the same keys, in the same order, with the same nulls.

Right now JsonEvents::publish writes the schema, event name and time itself, using snprintf with %.3f for the time. It then appends a caller-supplied string of fields, each beginning with a comma. JsonHost::publish puts a port field in front of that string. Helpers such as JsonField, JsonTextField and JsonObject, plus JsonString from the flash record code, do the quoting. runStarted builds the images object by concatenation. runEnded splices record_.line() in verbatim, or writes "null" when that line is empty. The output is correct today, but only because every caller follows the comma convention and remembers to escape text. The compiler cannot check any of it.

My plan is to switch to nlohmann::ordered_json. I choose the ordered variant over plain json because a controller, and probably some tests, depend on key order. That order is schema, event, t, then port, then the event's own fields in the order written. publish now takes an ordered_json object. It builds the head object and merges the fields in with update, which appends new keys after the existing ones. JsonHost::publish does the same with port. No event field uses the name schema, event, t or port. If one ever did, update would overwrite the value where it already sits and would not add a second key, so I keep those names reserved. I could keep the string API and only swap in a library for escaping, but that leaves the comma protocol in place, and the comma protocol is where the bugs come from.

The record is what forces changes beyond this file. If the port record held the record only as a finished text line, I would have to parse it back to embed it. So the flash record function returns an ordered_json object. The record file keeps that object, which is null until the outcome is decided, and PortRecord exposes it as record(). Written records and the run-ended event then share one object. runEnded simply passes record_.record(), and the null case comes out as JSON null with no special handling. JsonString and the field helpers go away, the header includes the library, and EmitSummary builds its results as an array of objects.

Serialization has to stay compatible. I plan to put a small shared helper next to the records code that turns a value into one compact line with no line feed. The record file and publish will both use it. That helper has to keep the old handling of text that is not UTF-8, which replaced bad bytes with U+FFFD. The library's default dump throws on such bytes, so the helper must use the replace handler. The time also needs care. A raw double could print as something like 0.30000000000000004, where before it printed as "0.300". I will use a seconds helper that rounds to milliseconds, so the field stays short, although the number of trailing zeros may differ from the old fixed format.

The nulls that matter are these. images is null when no images are given. eeprom is null when the run has none. unit is null when the operator gave none. A default-constructed Json is null, which covers all three. The address stays a four-digit hex string, now produced by calling files::HexDigits directly instead of through hex4. bytes_done, bytes_total and exit_status stay real numbers, as they were before.

Tests should compare whole lines for a few events. They need to pin down the exact key order with port coming right after t, the null images, eeprom and unit cases, and run-ended carrying null before the outcome is decided and a full object after it. They should also check that a file name containing an invalid byte produces U+FFFD and not an exception, and that the summary array keeps port, outcome and exit_status in that order.